When vostrel-scan's standard error goes to a file or a pipe, it gets a "Scanning NAME..." line for every DLL. That buries the problems and the final "Scan finished." in noise. A log should keep only problems and the last status. People watching a terminal should still see the file being scanned, and the help text should say so.

Today ScanFolder passes output.errIsTerminal to ConsoleView as a single bool, and SetStatus treats it as "rewrite the line". On a terminal the "Scanning ..." statuses overwrite each other. Everywhere else each one gets a line of its own, so a redirected stderr collects one line per file. On Windows the bool comes from EnableTerminalSequences, so a plain file and an old console that can't take ESC [K look the same. One flag can't separate three cases: nobody watching, a console that can't take back a line, and a terminal that can.

I'll replace the bool with a three-way Progress value. ConsoleOutput gains errRewritesLine next to errIsTerminal, and a small ProgressOn helper maps the two flags to a Progress. SetStatus drops "Scanning " statuses under kNone, rewrites them in place under kRewrittenLine, and prints one line each otherwise. Problems and the final status always print. The POSIX main sets both flags from isatty. The Windows main uses err.IsConsole() for the first and EnableTerminalSequences for the second.

The tests need updating. The ConsoleView tests construct with kRewrittenLine. The program runs capture stderr, which is not a terminal, so they should expect just "Scan finished.". In the missing-library case the load error should now appear with no "Scanning" line before it.